A date column that another tool filled with a number outside the calendar, such as 1e300, infinity or a day before 1.1.1, is currently read as a date anyway. Converting that value risks undefined behaviour, and it shows nonsense. Such a value should read and display as the plain number it is, the same way a text that is not a date stays a text.

In Recordset::cellValue, text stored in a dbDate column goes through isoDate, and any result becomes Variant::fromDate. A huge or non-finite number therefore becomes a vbDate, and everything after that, such as vbDateToDateTime and the regional text, works on a value the calendar cannot hold. Alongside this, a predicate vbJeDatum is arriving in vbdate.h, and Variant::fromDate is being made to return a plain double for any value outside the calendar. So toColumnType can stay as it is; I only add a comment that fromDate keeps the number. In cellValue I accept isoDate's result only when vbJeDatum holds. When it does not, the value falls through to the existing path for text that is not a date. That path probably yields the number, but I need to check how it reads the stored text.

A test should store 1e300, ±infinity (written as 9e999), -693594, 2958466 and a large integer in a Date column. It should then check that the value read back is not a vbDate and that it shows as the number.